The Facebook request source in the social SDK does not follow the project's formatting style. It has a stray blank line in its include block, short functions split or joined inconsistently, and long error-building calls wrapped at a narrower width than the rest of the code. Neighbouring networking and upload sources are being brought to the same style at the same time. The file should be reformatted to match that style, with no change in behaviour, so that later edits produce small, readable diffs instead of formatting noise.

The file works. It builds multipart POST bodies, serializes URL parameters, parses JSON error replies, routes file uploads and enforces a maximum response length. Its layout, though, follows an older and narrower wrapping habit. `isFileValue` takes three lines for a one-line expression. `utfAppendBodyData` sits on one line that runs past the wider limit. The calls to `formErrorUserInfo` in `parseJsonResponseError`, `connectionDidReceiveData`, `connectFileRoute` and `fail` break their initializer lists at points the current style would not choose. There is also an empty line between the file's own header include and the standard includes.

The other sources changing alongside this one follow one consistent style. Case labels sit level with their `switch`. Includes are sorted. Short statements are joined when they fit, and long expressions wrap against a wider column. So the cause is style drift, not a defect. This file has to follow the same rules, or it will stand out and keep producing noise whenever someone touches it.

I want the result to be exactly what the project's formatter produces, not a hand-tuned layout. A hand pass that only fixes the most obvious lines would leave the file still out of step, and the next automated run would rewrite it anyway. That is why some choices look odd in isolation. `isFileValue` collapses to one line because it fits. `utfAppendBodyData` gets a braced body over three lines because its one-line form no longer fits. The multipart `parts.push_back` call breaks right after the opening parenthesis, and the ternaries in `connectFileRoute` and `fail` move their first operand onto a new line. These are the formatter's decisions, and I accept them rather than argue each one.

The main thing to guard is that only whitespace and line breaks move. Every string literal has to come through byte for byte. That covers the Content-Disposition headers, "This operation can not be completed", "The server answered with HTTP status %d", "The reply is longer than %llu bytes", "File uploads are not available" and "The upload failed". The `static_cast<unsigned long long>` passed for `%llu` must stay paired with its format string. The condition `statusCode_ >= 400` and the order of the dictionary entries passed to `formErrorUserInfo` must not change. The comments above `textOf` and inside `generatePostBody` must keep their wording. Nested brace initializers are where a reflow could quietly regroup entries, so I compare token streams rather than just eyeballing the new layout.

Nothing else has to change for this file to compile or behave the same, since no signatures or names move. The sibling files are being reformatted at the same time, including the upload video code that calls `FBRequest::formErrorUserInfo`. Ideally they all land together so the tree reaches a single consistent style. Whether the formatter configuration itself needs an update, or is already in place, still needs a look.

For testing, the existing tests for this request class should pass unchanged, and that is the real check. The ones that matter most pin the exact multipart body from `generatePostBody`, the error dictionaries for a literal "false" reply and for a non-JSON reply with a status of 400 or more, and the error raised when a response passes `maxResponseLength()`. Beyond that, running the formatter over the result again should change nothing, which shows the file now matches the style and will not churn on the next pass.